User-facing strings are scattered: some sit in a view-local text header, some in an app-level one, and the log view hard-codes its column headers and the "(Writeable)" tooltip suffix as literals. All UI wording should come from one shared place. That makes it easier to review, keep consistent and later translate, and every view and dialog should draw its text from there.

Right now CLogView builds COLUMN_HEADERS from the inline literals "Parameter", "Value" and "Units". GetInfoTip appends a literal " (Writeable)" when a parameter has PARAM_WRITEABLE set. Other views pull their text from ViewTexts, and the app code includes app/UiText.h. I'm merging these into a single views/UiText.h and pointing the log view at UiText constants. The edit control (EDIT_BALLOON_TITLE, ENTER_NEW_VALUE) and the error view (ERRORS_READING, ERRORS_NOT_CONNECTED) move from ViewTexts to UiText. The app files that included app/UiText.h only need their include path changed.

COLUMN_HEADERS stays a const char* array, so the UiText entries must be plain narrow string constants that work as initializers. For the suffix I use QString::fromLatin1, the same way the edit balloon does. That means the suffix has to stay ASCII, including its leading space, and the tooltip has to read exactly as before. The old headers should probably be deleted once nothing includes them. A test should check that the header texts and the writeable tooltip come out unchanged.